When the stereo camera drops a pair, nobody can tell why today. The sensor may really have lost a frame. Or the pairing thread may have fallen behind, and a newer sample replaced the one that woke it. A consumer or test watching for missing pairs needs to separate the two. It needs a count of pairs actually formed and a measure of how often pairing lagged behind the samples, so that a loaded machine can explain a gap.

SampleSignals::release(camera) only sets a pending flag and a delivered flag per camera and notifies. acquireEither then clears the flag and returns the camera. When the callback releases twice before the pairing thread acquires, the second release simply overwrites the first and nothing records it. The pairing thread also has no idea which sample woke it. It reads the ring's newest slot, which may already be a later sequence than the one that signalled.

I'll record both kinds of lag where they happen. Inside release, under the mutex, a camera whose signal is still pending means a coalesced release, so I count it there. I also store the sequence of the releasing sample and hand it back through an optional out-parameter of acquireEither. The parameter defaults to nullptr, so existing callers keep working. It starts at -1, including on timeout or interrupt. Keeping the one-argument release as a forward to release(camera, -1) leaves callers that don't know a sequence unchanged, and -1 reads as "not known". The coalesced counter is read under the mutex, so the mutex must become mutable for the const getter. MJPEGCameraCallback::onSample passes its sequence.

On the camera side, pairFrames counts a superseded wake when the signalled sequence is known and differs from the newest one. It counts a formed pair only when m_pairs[i] changes sequence, so repeats aren't double-counted. A test should pin down that back-to-back releases increment the coalesced count exactly once. It should also check that acquireEither reports the last released sequence, and -1 after a timeout.